In the viewer, an undated series that the run places at a candidate position cannot be accepted as dated. The user wants to accept it at that position so it joins the dated set, is re-checked with the others, can be undone and redone, and is written out when the file is saved.

Today the edit history only works on series already in the dated set. Every kind (Insert, Delete, Absent, Shift) replaces a series found by id, and undo and redo do the same through `find`. An undated series has no entry to replace, so accepting it needs its own history step, one that appends the series to the current set and removes it again on undo. The `SeriesEdit` and `DoneEdit` records already carry everything this step needs. I am adding a `Join` kind rather than a separate list because it then takes part in undo order, saved-state tracking and `describe` like any other edit.

`join` refuses an id that a dated series already uses, and refuses first years that would leave -9999 to 9999. `joined` reports true for an id that is in the current set but not in the original. `changed` has to fall back to `joined` so the series is saved, and `applyEdit` should throw on `Join`. The re-check must drop joined series from the undated run. Tests should pin down the join, the duplicate refusal, undo and redo, and the saved text.